Several source files no longer match the project's formatting rules, and the compiler tests are among them. Long assertion messages and long initialisers run past the column limit, while some calls are wrapped where the whole call would fit on one line. Reformat the tests to the project style so the format check passes and future changes show only real edits. Test behaviour must stay exactly the same.

The compiler test file drifted from the formatter's output in three places. In the parameterised CompileScripts case, the streamed failure message on EXPECT_TRUE(result.ok()) runs past the column limit. In ProcedureRecordsDescribeTheNormalisedText, the CompileCase brace initialiser is too long for one line. In IncludeLinesMustNameLoadedFiles, the loader.build call breaks its arguments at a different point from the one the formatter picks. The same pass probably also touches the compiler source, the CompileError comments and the include-loading tests, so I want this to be a formatter run across the whole tree and not hand edits to single spots.

I will let the formatter decide every break rather than guess. The stream continuation lines up under the first <<. The initialiser breaks after its opening brace. The build arguments fill as far as the limit allows before wrapping under the opening parenthesis. Nothing semantic may change: the same CompileCase fields, the same expectations and the same messages. Because the change is whitespace only, no new test is needed. The existing suite should pass unchanged, and the format check is the thing that confirms the work. A quick comparison that ignores whitespace would catch any token that moved by accident.